The agrep match-file and temporary-file tests are hard to read and to keep running. One check finds the match file's name by reading the /proc/self/fd link of the output descriptor, which only works where procfs exists. The argument checks live in a separate test that repeats setup. Helpers and `stest::` qualifiers clutter every line. I want the same guarantees in a shorter file that needs no procfs: the agrep argument vector, private 0600 permissions on both temporary files, the failure messages, shell-inert words, and planted or leftover names that are skipped and left untouched.

Today `ScriptedHost::runProcess` records the arguments, stats the vocabulary file (the last argument) and fstats the output descriptor into a two-element `modes` array. It then calls `readlink` on `/proc/self/fd/N` to recover the match file's name. `ArgumentsAndTemporaryFiles` uses all of that for errors 0, 2 and 10, and it erases the empty option slot when errors is 0. The fixture keeps `text_` and `file_` members only to feed `RunSearch`. A `ReadFile` helper brings in `<iterator>`, and the `PATH_MAX` buffer for the readlink brings in `<climits>`.

The procfs lookup is what I most want gone. Being able to name the match file through its descriptor is a property of the platform, not of our code. `TakenNamesAndPlantedLinksAreSkippedAndLeftAlone` already shows that a taken match-file name is skipped: it plants a link at `agrep.out` 0 and expects the target to stay "keep" and the search to still count 2. So I drop `match_name` and the readlink, and I hold the two modes in a `std::pair<mode_t, mode_t>` so that one `EXPECT_EQ` against `{0600, 0600}` covers both files.

I fold the argument checks into the failures test, which becomes `ArgumentsFailuresAndTheirMessages`, because that test already starts by showing that a negative error count is refused before any file is made. Keeping only the errors 2 and 10 cases lets me state the vector literally with no erase trick. The errors-0 form is still used by every `Run` without an error count, though its exact argv is then no longer pinned. The mode check sits after the loop, so it sees only the last run's files. That is enough, because creation does not depend on the error count. The compressed text moves inline into `Run`, with a comment that spells out its tokens, since the line-number and token messages are read against it. I also drop the "\nalpha\r\n" failure, which gives the same line-0 message as "\n\n\n".

In the line-feed loop I replace the hand-counted `newlines` with `std::count_if` over `r.rows` and state the totals outright: 3, or 5 when the output starts with "beta". That pins the expected numbers instead of deriving one from the other. I reword the comment to say that a CR-only line is the line feed token.

In the shell test, a `touch` string shortens the hostile words. I drop "a; touch …", which adds nothing over the quoted-semicolon form. The try/catch on `HFatalFailure` becomes `FatalMessage`, used only to absorb agrep refusing a pattern. I still need to confirm that `FatalMessage` does not itself fail when nothing throws, because most of these words run cleanly. In the planted-links test an inline `read` lambda replaces `ReadFile`, and I compare `dir.entries()` with `planted` without sorting. That is correct only if `entries()` returns its names in a fixed order, which I need to check in the support code before I rely on it.

After that, `using namespace stest;` replaces the four using-declarations, and `Compress`, `fs` and `SearchRow` come in unqualified. This depends on `stest` exporting `fs` and `SearchRow`, which is probably already true given the current `stest::fs` uses. The includes become `<sstream>` in place of `<climits>` and `<iterator>`. The tests should still show that no word reaches a shell, that planted and leftover names survive with their contents, that the directory is left empty after failures, and that a missing match-file name fails cleanly.